Across the gateway and listener code, every error exit raises an exception record and then separately returns a status code. The two are written independently, so nothing keeps the code raised and the code returned in step. Each such exit should raise and return the same status in one step, so that callers and the exception trail cannot disagree and later edits cannot make them drift apart.

Today each failure branch in `JexGatewayListener::Accept` calls `ExcRaise(CODE, JexExcArgs(...))` and then has a separate `return CODE;`. The same pattern appears in `JexGateway::Connect`, `TakeConnectReply` and the handshake routines. Because the status appears twice, a typo in either place would leave the recorded exception and the returned value disagreeing. I want one helper, `Fail`, that raises and then hands back the code it raised, so each branch becomes a single `return Fail(...)`. The helper has to accept the same arguments as `ExcRaise`, including the optional transport pointer used on the `TRANSPORTERR` path. That way the caller and callee details still reach the exception record.

The object each exception is raised on must not change. In the state check of `Accept`, the exception goes on the gateway `g`, so that branch calls `g.Fail`, while the transport-error and thread-failure branches stay on the listener. In `relay` the loop only records the failure and continues, so there I call `Fail` and ignore its return value, and `result = FAILURE` stays as it is. Likewise `incoming_handshake` still returns through `ReleaseLegs(INCONSTATE)`. Tests should check that each of these exits returns exactly the code it raised. They should also check that a non-IDLE gateway gets its exception recorded on the gateway, and that a transport failure still carries caller and callee.